The converter's command line has a strict reading mode (`--strict`). The Options dialog has no matching choice, so people using the window cannot ask for it. Today, reading a damaged Access file in the window always goes the lenient way, and lost rows are only noted. Some users would rather have the run refuse than get a quietly partial result.

The Options dialog should offer strict reading as a choice. The choice should be remembered like the others and passed to the run. Picking it should give the same output as running with `--strict` on the same file, including a damaged one.

The Options dialog already pairs each control with a command-line option. There are radio buttons for unmappable text and binary columns, a combo for the Jet3 code page, and check boxes for Verify and the rejects file. The test checks each pairing by setting a control, running, and comparing the output with what the matching command-line flag writes. The command line now takes `--strict` and carries it into the run options as `options.strict`, but the dialog has no control for it. The test file knows nothing about a strict choice either. That means the window side of the feature has to come with tests that hold it to the command line.

I'm adding a `StrictReading` check box to the dialog and a `strictReading` member beside `rejectsFile`. It gets a UI name `kStrictReading` under the options names and a settings key of the same text. It will probably need a `strict` field in the choices that reach the run, so the test can read `given.strict`. I'm following the existing pattern rather than inventing something, because the data-driven test already compares each dialog choice with a flag. A new row there is the cheapest way to prove parity.

The catch is the input file. On the intact sample, strict and lenient reading probably produce identical output. A row using that sample would pass even if the check box did nothing. So the row needs a file that is actually damaged. I'll build it in the test by copying the sample and overwriting page 46 (4096 bytes from offset 46 × 4096) with zeros. That page holds rows of Orders, so a lenient run would skip them and a strict run behaves differently.

The copy lives in a function-static `QTemporaryDir`, so it lasts while the tests run and is written only once. It is guarded by `QFile::exists` on the damaged path. If the corpus sample is missing, `corpusFile` returns an empty string and the open fails. The function still returns the path, and the row should then fall under the corpus-required handling like the other rows. That is worth checking.

In `choicesAreKeptAndReachTheRun`, I'll pin down three things. The default is off, asserted with `!given.strict` next to the other defaults. Checking the box in the "everything" step makes `given.strict` true at run time. Reopening the dialog shows the box still checked, alongside the other remembered controls. The main tool's rejects stream also gains a comment for rows lost from a damaged source, and the table run context now carries the recovered tables. Those changes are related, but this test file only needs to check that the dialog's choice matches the flag and is kept.